The view tests are tied to the exact wording of a debug message. The checks that a bad matrix gives a null image, and that a frame which cannot be converted is passed over, also expect "ERROR: Mat could not be converted to QImage." to be logged. If that text changes or stops being printed, the test fails even though the behaviour is correct. The tests should check what the view does with bad input, not its log output. The test file also has a one-line pixel helper that adds nothing, and it would read more plainly without it.

Today the matrix table test calls QTest::ignoreMessage twice with QtDebugMsg and the text "ERROR: Mat could not be converted to QImage.". The first call comes before it checks that CGLWidgetImage::imageFromMat on an empty cv::Mat gives a null image. The second comes before it pushes a CV_16UC3 frame into a CGLWidgetImage. QTest treats an ignored message that never arrives as a failure. So both checks depend on the conversion code logging that exact string at debug level, in addition to what it does.

The behaviour the test cares about is already stated elsewhere. QVERIFY on isNull() covers the empty matrix. For the unsupported 16-bit three-channel frame, the test then pushes a green frame, grabs once, and expects the next grab to show green at (5, 5). That shows the bad frame did no harm. The log line adds nothing, and an unexpected debug message does not fail a test by default. My plan is to drop both ignoreMessage calls and keep every behavioural check as it is, including the extra grabFramebuffer call before the comparison. That call steps past the first ring slot, and removing it would change what is being tested. The paint widget test probably has the same kind of coupling through its ignoreMessage for the unknown shape code 7 warning. Relaxing that one belongs to the same effort but lives in another file.

I also want to remove the anonymous-namespace helper pixelAt. All it does is wrap QColor(image.pixel(x, y)). I could keep it and rename it, or go the other way and switch every call to QImage::pixelColor. Inlining QColor(image.pixel(x, y)) at each call keeps the exact comparison the helper made now: a QRgb wrapped in a QColor, compared against QColor(Qt::green) and the other colours. Moving to pixelColor would compare a different QColor built from the image format, and I don't want to risk changing what equality means in a clean-up. The call sites are in rasterPathLoadsNoOpenGLDriver, ringDropsTheSixthAndShowsFiveInOrder, sameSizeIsDrawnExactlyOtherSizesStretched and openAndCloseWhileRunningOrStopped, plus the last check in matrixTable. Each one becomes the inline form with the same coordinates and expected colour. With no callers left, the helper goes, and flatWords becomes the last item before the namespace closes.

While I am in matrixTable, the outer loop over y has braces around a single inner for statement, so I can drop them. The nested loop still covers the same 3 by 2 pixels and compares each against qRgb for one-channel input or qRgba with swapped channels otherwise, using the alpha byte only when there are four channels. The mat.setTo(0) after conversion stays. It is what proves the image does not share memory with the matrix.

The edge cases to keep in mind: removing ignoreMessage must not hide a real failure. The null-image check and the green-after-bad-frame check still fail if conversion goes wrong. The stretched test still checks its corners, (250, 299) red and (262, 0) and (511, 299) blue, on a 512 by 300 grab. The ring test still expects five colours in order, a repeat of the fifth, and then the ring carrying on with white, dark red and dark green.

I don't need a new test. The existing ones should pin down the same things as before: exact pixel values from conversion, a null image for an empty matrix, a bad frame that leaves the display able to show the next good one, and the pixel colours seen through the framebuffer in each of the other cases. None of them should depend on any logged text.